The main window can only scan temporary files. The "Clean Directories" and "Dead Shortcuts" pages have nothing behind them. Scan Now does nothing on those pages, Stop does not halt them, and scheduled runs cannot do their directory step. Scan Now, Stop and the scheduled directory step should work for both pages, the same way they do for temporary files.

Right now wireScans connects only the temp-file scan request. btnScanNowClick dispatches only when the current page is "Temporary Files". btnStopClick only calls Stop on KvFindFile. The directory and dead-shortcut scans need their own wiring: the scan objects, their callbacks into the file list and the status bar, and ScheduledDirectoryScan. I'm putting that wiring in a separate source file as wireDirectoryScans so this file stays small. wireScans calls it once at the end.

btnScanNowClick gets two more page checks, for "Clean Directories" and "Dead Shortcuts", each calling its click handler. I'm not folding these into a shared dispatch table because the existing pattern is a plain if per page. Stop has to reach every scanner, so btnStopClick also calls stopFolderScans. That function has to guard against null objects, in case stop is pressed before wiring has happened. A test should check that Scan Now on each page starts the right scan, and that Stop halts a running directory scan or shortcut scan.